Several ribbon commands are still greyed out even though their features now exist: history back and forward, the history dropdown, Customize, the log window, About, and the main part of the XML display split button. They should work, and back and forward should be enabled only when a step is possible.

In the administration panel, the ribbon connects the xmlDisplay action's triggered signal to a lambda. That lambda triggers the first action of xmlMenu if the action exists and is enabled. Meanwhile the main frame turns off ID_XML_DISPLAY, the history commands, the history combo, Customize, the log window and About as commands of later dialogs. I am moving all of these into the main frame. History back and forward step document->history and then refresh their enabled state. Combo activation calls GoToHistoryEntry. ID_XML_DISPLAY calls OpenXmlFile(kFirstXmlFileCommand).

With that handler in place, the ribbon's forwarding lambda has to go. If it stays, one click on the main part would probably open the file twice, once directly and once through the menu's first item. It also makes the main part depend on that item's enabled state. Instead, the ribbon only sets xmlMenu->setToolTipsVisible(true), probably so the per-line entries show their tooltips.

Every history handler has to guard against a null document. UpdateCommandStates should also refresh history so the buttons track CanGoBack and CanGoForward. A test should check two things. First, the back and forward enabled state follows the history, both with and without a document. Second, one click on the XML main part opens the first XML file exactly once.